Three places load a slot's picture or the placeholder: clicking a photo slot, double-clicking the main image, and reading a record's data. Each does it with its own copy of the same steps, and they handle errors differently. They should behave identically, with one shared definition.

Today ifoto_Click, Image15_DblClick and legge_dati each read a link from the grid. Each sets percorso_foto and then calls anonimo() when the link is empty or img_view() otherwise. The copies have drifted. In legge_dati the whole branch runs inside resume_next. In the two click handlers only anonimo() is wrapped, so a failure in img_view() is not caught by resume_next there. The empty case is also written two ways: clear() in two places and assigning "" in another. I want one member on Main, declared in the header beside larghezza_numfoto, that takes the link, stores it in percorso_foto, and picks the placeholder or the picture.

Every caller then wraps that single call in resume_next. This keeps the error handling legge_dati already has and gives it to the click handlers. Because the member assigns percorso_foto from the link, an empty link still leaves it empty. In ifoto_Click, when position is -1, link stays empty and the placeholder still shows. A test should check that an empty slot clears percorso_foto and shows the placeholder, and that a filled slot stores the path and shows the picture, for all three entry points.